The new updtool command-line tool (stage, check, md5) needs to write its own messages, reports and JSON to standard output and standard error. Today the platform layer can only write the Updater's lines. That output should show non-ASCII file names correctly in a Windows console. Redirected to a file or pipe, it should be the same UTF-8 on every system. The tool also needs to know whether standard error is a terminal, so it can decide whether to show progress.

The platform layer currently offers writeNarrowLine and writeWideLine. On Windows both go through a local writeLine that always appends a line end and ends in WriteFile on the output handle. That fits the Updater's lines, but not a tool that prints partial text, writes to standard error, and emits JSON that a script will parse. I'm adding a writeText helper on Windows that takes which standard handle to use and looks it up with GetStdHandle. If GetConsoleMode succeeds on it, the helper hands the UTF-16 straight to WriteConsoleW, so the console renders it regardless of code page. Otherwise it converts to UTF-8 with WideCharToMultiByte, doing the sizing call first, then the conversion into a std::string, and writes the bytes with WriteFile. A null or invalid handle, empty text, or a failed size query simply writes nothing. I'm not going through the narrow-line encoding path, because redirected tool output has to be identical on every system. The POSIX side converts with utf16ToUtf8 and flushes each stream.

The public pieces are writeOutputText, writeErrorText and stderrIsTerminal, declared in the platform header, which now needs string_view. stderrIsTerminal is GetConsoleMode on Windows and isatty on POSIX. A test should pin down that redirected output is byte-for-byte UTF-8, including characters outside the BMP, with no line end added.